Today the program refuses any input that is a column table (a year, then one value per series) with a generic message saying it is not decade-format measurements. NOAA template files are not recognised as their own kind. Users with measurements in those layouts must convert them by hand first. Chronology files should still be refused, but NOAA templates and column tables should be read as measurements, including files longer than the part used to judge the kind. When such a file is faulty, the refusal should name the actual fault (for example a repeated year), not the file's kind.

At the moment `read_measurement_file` asks `other_kind_refusal` what the file is. That helper takes the head block from the `LineReader`, passes it to `file_kind`, and turns a chronology or a column table into a refusal. The reading then returns unusable with empty text and no warnings. Only `FileKind::kMeasurements` goes on to the `SeriesReader` and `SeriesAssembly`. The table detection itself lives in `file_kind.cpp` as a private heuristic: it skips `#` lines, picks a separator from the header, and checks year and cell fields. `lines_of` keeps tabs there so that they can separate cells.

I want a NOAA template and a column table each to go to a reader that builds the measurement set. The chronology stays the only foreign kind that is refused. `file_kind` should defer to the table and template recognisers rather than keep its own copy of the cell grammar. Its `lines_of` can then expand tabs the way decade records need them. The reading also carries the judged `kind`, so callers and tests can see which path was taken.

The awkward part is the stream. By the time the kind is known, `LineReader::head` has already pulled a block of bytes out of `in`. Rewinding only works on seekable input, and I don't want stdin or pipes to behave differently. Judging only when `whole` is true would refuse large tables. So the table reader gets the judged bytes followed by the rest of the stream, as one input that starts at the file's beginning. `read_table_measurements` then returns a complete `MeasurementReading`, and the decade path stays untouched.

Refusals change shape. The single column-table refusal becomes `Refusal::Kind::kTable`, which carries the table reader's own reason (kind, line number, year, other line). `refusal_line` formats it through `table_refusal_text`, so a user reads something like "Line 5 repeats the year 1903 of line 4". The no-series message should also list the three accepted layouts. Someone whose file matches none of them then learns what is expected. The reading-text test needs to pin the chronology line and one table refusal in place of the old column-table text.

The measurement file test becomes one table of cases, each giving the expected kind, series count and last year, with a count of zero meaning refused. The cases I want:
- the chronology with header lines and without them;
- a NOAA template whose `NaN` and `-999` cells must not count as values;
- a `#`-prefixed table that is not a template;
- a semicolon table with a decimal comma (`14,5`);
- a comma table;
- a table of 9000 rows, which is longer than the judged block, so it proves the rejoined input is read whole to year 9000;
- a table with a descending year, which is detected as a table but refused by its reader, so the refusal kind must be `kTable`;
- decade records whose header lines contain commas and tabs, which must stay measurements and read one series ending in 1902.

Other things still need a look. The header that declares `kTable`, `TableRefusalKind` and `MeasurementReading::kind` needs checking. Any other caller that switched on `kColumnTable` or on the old three-way `FileKind` probably needs updating for the template case. I should also check whether tab expansion in `lines_of` changes how existing decade-record files are judged.